Stopping the embedded poem service today cuts every connection at once, so a request being answered at that moment is lost. It also keeps no counts of requests or open connections. Shutdown should let requests already in flight finish, within a time limit, and the server should report request and connection counts.

Today the HttpServer header offers only Stop(), which closes the listening socket and every connection and then joins the threads. A request that is halfway answered gets cut off. ServerOptions has no way to hand the server something that counts, so the service cannot say how busy it is.

I'll split the graceful half out as Drain(limit). It closes the listener, closes connections that sit idle waiting for a request, and lets requests already arriving or being answered finish, sending them with "Connection: close". It returns true once no connection is left, or false when the limit runs out, and Stop() then ends whatever remains. I'm not putting a timeout on Stop() itself, because PoemService::Drain has to set its draining flag before the server's drain begins so /readyz answers 503. For counting I'll add a ServiceMetrics pointer to ServerOptions. It defaults to null and must outlive the server, and every touch of it has to go through a null check. A test should start a slow request, begin the drain, and check four things: that request gets its full answer, an idle keep-alive connection closes at once, new connects are refused, and Drain returns true.